The code that defines the on-disk formats (the model file beside each data set, the slice files and the loaded volumes) is split between two places. The generator keeps the model file with its own code, while the generator's tests load data sets through the estimator's own types and functions. Neither program clearly owns the formats. I want all format code in one shared home, in its own namespace and include directory, so that the generator, the estimator and their tests all use it the same way. The file contents, the parse errors and every test expectation must stay exactly as they are.

Right now this test pulls in "model_file.h" and "data_set.h" as flat includes. It uses ModelRecord, model_file_text, parse_model_text, model_file_path and volume_fraction without any qualifier, so they live in the enclosing generator namespace. For the volume side it reaches into the estimator's namespace: talvik::BitVolume, talvik::WordVolume, talvik::load_data_set and talvik::list_slice_files. So one test leans on two different homes for what is really one subject. The generator owns the model text, and the estimator owns the reading of slices and volumes.

The root cause is that the format code never got a place of its own. I want it under a formats directory and a formats namespace that both programs depend on. After that, the generator no longer borrows estimator types, and the estimator no longer has to know where the generator put the model file. In this test that means switching the includes to "formats/model_file.h" and "formats/data_set.h". Every format name gets written as formats::ModelRecord, formats::model_file_text, formats::BitVolume, formats::load_data_set and so on.

I could add a using-directive or namespace alias at the top of the file and leave the call sites alone. I prefer explicit qualification. The file already uses talvik::testing helpers, namely read_file, ScratchDir and write_file, so the talvik qualifier has to stay for those. With explicit formats:: a reader can tell at each call which names are format code and which are generator logic. I also don't want to keep compatibility aliases in the old namespaces. They would hide places still importing from the wrong side and let the split creep back.

Not everything moves. model_truth, ball_count_mean, testing::cube_model, GenerationRequest, run_seeded and RunPlan stay unqualified, so I take them to be generator code that stays put. radius_law.h and generator_run.h keep their flat include paths. The include order needs a little care: "formats/data_set.h" now sorts after "data_set_writer.h" instead of before it. One expectation deserves a look: volume_fraction on a default-constructed BitVolume still returns 0.0. That divide-by-nothing case needs to keep working after the move.

The rename reaches beyond this file. The generation run source builds a formats::ModelRecord, calls formats::volume_fraction and formats::model_file_path, and takes formats::ModelParameters and formats::ModelTruth in estimate_work. The batch options test and the sampled-run test need the same qualification. The literal oracles in talvik::oracle switch to formats::BitVolume, formats::SliceBits, formats::SliceStatus, formats::DiscretizedBall and formats::ball_contains. The build files probably need the new include directory, which still needs a look. In the sampled-run test the "diagnostics.h" include also goes away; I should confirm nothing there still needs it.

The tests should pin down that the behaviour is unchanged. The model text keeps one line per value with seventeen digits, and model_file_path still gives "out/ball007/model.txt". A line break in a law name stays on its line. A round trip through parse_model_text reproduces the same text. The error messages stay word for word, such as "no line 'p_r2 = ...'." and "the line '# comment' is not 'name = value'.". The run tests keep checking that model.txt matches the loaded volume's measured fraction and that formats::list_slice_files counts only the slices. No expected value changes, only the names.